On a free-play page, the family buttons sit above an area meant to show the grid of whichever family is focused. Today nothing ties the two together, so the grid under the buttons does not follow focus. The page should show only the focused family's grid and hide the others, switching as focus moves. It should also keep showing the solved marks these pages already display.

Session routines are registered by name in the Registered block. solvedMarks and fieldList are already there, so a page script can only attach those behaviours. To make a page show the focused family's grid, I add a session routine that first calls solved_marks, so the existing marks stay, and then attaches a per-frame proc. On each frame the proc checks whether the page is the engine's current page and which session has focus, and takes that session's id as the grid to show. It keeps the last shown id in words[0]. When the value is unchanged it returns early. Otherwise it walks the four grid sessions from kFirstGrid, shows the newly focused one and hides the one shown before.

I track state per frame rather than hooking focus changes, because the proc mechanism already gives me a place to do that. Edge cases: when the page is not up, or nothing is focused, the target becomes 0, so the previous grid is hidden. A focused session that is not a grid only hides the old grid. FindSession may return null, so missing grids are skipped. Tests should cover switching focus between families, leaving the page, and the grids being restored on return.